With read() I/O, a frame that has sat ready in a buffer can still be handed out when a later read() or poll() starts, even though a device that captures all the time would already have a newer one. Clients then get stale images. A read or poll should only be satisfied by a frame no older than one frame interval.

Today the ReadIO handlers for EvReadEnqueueBuffers and EvPollEnqueueBuffers call buffer_manager.enqueue_free_buffers() with no age limit. Whatever is already filled stays eligible no matter how long ago it was captured. The natural bound is one frame interval. The driver already knows it through driver->get_frameinterval, so I cache it on V4lDriver as read_max_age, in microseconds, rather than querying the driver on every read or poll event. The handlers then pass read_max_age into enqueue_free_buffers. That function's signature and its freshness check live in the buffer manager and still need a look.

The cache has to be refreshed in two places. One is prepare_read_buffers, when the read pool is set up. The other is set_parameters, after set_frameinterval, since S_PARM can change the rate mid-stream. If the interval denominator is zero I store 0, meaning there is no interval. The manager should probably treat that as no limit. I compute numerator*1000000 in 64 bits so it cannot overflow. Tests should pin three things: a frame older than one interval is not handed to a new read() while a fresh one is; changing the rate through S_PARM updates the limit; and a zero denominator disables the check.